Several Drovane processes can work on the same data folder at once: two windows, a window and a command-line edit, or two runs. Each one loads the settings, changes them and writes them back, so a later save quietly undoes an earlier one. Two runs on one folder would also buy twice. At start-up, cleaning up leftovers can delete another process's in-progress temporary file. Each change of the folder's settings should be one uninterrupted step for the other processes. A second window or a second run should be refused with a plain message saying who holds the folder.

Today WriteSettings copies the fields into settings_ and saves without any coordination between processes. removeStaleSaves is a const pass-through to files_->removeStaleSaves(), which deletes any temporary save files it finds. Nothing stops another process's save from falling between our load and our write. Nothing stops another process's half-written temporary file from being taken for a leftover. DataFiles can probably already take named folder locks through lock(role, waitMs), which returns a LockAttempt with busy, holder and error. I want to build on that rather than add file-level locking of my own.

I add a nesting EditScope on SettingsStore. The outermost scope takes the FolderRole::Edit lock, waiting up to kEditWaitMs. Inner scopes only bump editDepth_ and report the error the outermost one got. That nesting matters: the start-up code in Main, RunController::DoStart and the CLI's FolderEdit all hold a scope and then call WriteSettings or removeStaleSaves, which open their own. If inner scopes tried to take the lock again, they would deadlock or fail. WriteSettings returns a failed SaveResult carrying the reason when the lock isn't held. removeStaleSaves skips the cleanup rather than risk deleting a live file, and it can no longer be const. For the window and run roles I add claim(), which does not wait (0 ms) and turns busy or failure into folderHeldMessage or folderLockFailedMessage. The caller shows that text. The messages live in a new FolderMessages header.

Tests should check several things. Nested scopes take the lock once and release it only when the outermost scope ends. An inner scope reports the outer scope's failure. WriteSettings fails with the busy message when another holder has the edit lock. removeStaleSaves leaves files alone when the lock is busy. claim fills in the refusal with the holder when the role is already taken.